The copy pass state, the source prefetcher and the container coder pool guard their shared state with the standard library's mutex and condition variable. Each of them should use the project's own slim lock and condition types instead. That way the engine uses one kind of lock throughout and does not pull the heavier standard headers into these widely included headers.

CopyPassState holds namesMutex_, which guards names_ because the committer thread also changes it. It also holds commitMutex_ and commitChanged_ for handing batches to the committer. Right now these are std::mutex and std::condition_variable, and that is why the header includes <mutex> and <condition_variable>. SourcePrefetch and ContainerCoderPool have the same pattern. I want all three to use SlimMutex and SlimCondition from platform/SlimLock.h. I'm changing only the member types and includes, not the locking protocol. So the comments about who writes names_, index_ and handedOver_ still hold. The committer_ thread stays last, so it starts only after the locks and the condition exist.

What needs checking is the .cpp side. Every std::lock_guard and std::unique_lock over these members, and every wait, notify_one or notify_all call, has to compile against SlimMutex and SlimCondition. Probably that means SlimMutex meets the standard lockable requirements and SlimCondition takes whatever guard the code already uses. If it doesn't, those call sites must change too. Because ContainerCoderPool's mutex_ is mutable, its lock and unlock must work from const methods. Tests should cover committer handoff, quit during a wait, prefetch end and stop, and coder pool shutdown with blocks still queued, so that no wakeups are lost.